When the window is widened, the adaptive grid stays as tall as it would be with a single column. This leaves large empty gaps below the cards. Cards whose text wraps differently at the new width also get stale heights, so they end up clipped or padded. The grid's height should follow the width it is actually given.

Right now `minimumSize()` computes the width as the minimum column width plus the horizontal margins. It then returns `heightForWidth` at that narrowest width as the minimum height. At that width everything stacks in one column, so the minimum height is the tallest possible one, and a wide grid can never shrink below it. Since the layout already supports height-for-width, the minimum can keep its width and give 0 for height, and the real height comes from `heightForWidth`. I prefer that to clamping or caching a different width, because any fixed width brings the same problem back.

The second cause is in `itemHeight`. It asks the layout item for `heightForWidth`, and the item's cached answer lags when text inside the widget rewraps. For widgets that have height-for-width, I ask the widget directly: through `totalHeightForWidth` on its layout if it has one, otherwise through `heightForWidth`. I clamp the result between the item's minimum height and the widget's maximum height, never letting the upper bound fall below that minimum. A test should check that widening a grid of wrapping cards reduces its height, and that the cards track text rewrapping without clipping.